A window whose frame is defined without a close button can still be closed through the window manager, for example with Alt+F4. That closes it as if for good. Such a window should only hide in that case, the same as its own Done or Cancel button does, so it can be shown again. It should really close only when the application quits.

Today applyFrame turns frame.closeButton into window flags, but the flag is not remembered anywhere. closeEvent treats every close the same way: it asks Event_CancelClose, passing isApplicationQuitting(), and goes on closing unless that handler cancels. Taking the button off the title bar does not stop the window manager from sending a close request, so a window meant to have no close button still gets closed, and probably torn down. I'll store the setting in a member, hasCloseButton_, which defaults to true so windows that never apply a frame behave as before, and set it in applyFrame. I'd rather not read back windowFlags(), because the button hint's meaning differs between platforms.

In closeEvent, when there is no close button and the application is not quitting, I ignore the event and call hide(), then return before Event_CancelClose runs. That handler is then never asked about a close the window refuses. When the application is quitting, the normal path runs unchanged. A test should check three things. Alt+F4 on a window without a close button leaves it hidden but alive. The same request during a quit closes it. Windows with a close button still go through Event_CancelClose.